In real-router mode, `show interfaces` and `show interfaces <type> <number>` print the same generic block as the simulator's default mode. A real router shows each interface's own bandwidth, delay, MTU, encapsulation, ARP details and PPP LCP state, and shows a loopback as a software interface. Students practising on real-router mode should see that real output.

Today build_show_interfaces and build_show_interfaces_specific take only the record (plus the type and number words and the log for the specific form). Every interface goes through one block builder, append_interface_block, so the report cannot tell real-router mode apart from the default. I'm adding a trailing `real` parameter that defaults to false. Existing callers keep their current output, and the real-router command path can ask for the richer block. I'm choosing a parameter over separate real-router functions so the ordinal lookup and the name numbering by DisplayNamer are not duplicated. Inside, a small dispatcher picks the block.

The real block needs per-type defaults. Serial gets BW 1544 and DLY 20000, Ethernet gets 10000 and 1000, BRI gets 64, and a loopback gets 8000000 and 5000 with MTU 1514. Configured bandwidth overrides the default, and so does configured delay, multiplied by ten because it is given in tens of microseconds. LCP shows Open only when the line protocol is up and the interface is not shut down. Tests should cover each type's defaults, both overrides, a loopback, and the PPP open and closed cases.